The FIR look-ahead plans a block of samples on a private copy of the simulator state, but the list of fields it copies is written out by hand. Its per-sample snapshots are also built field by field, in separate places. If the signal generator or the trigger starts reading a field that nobody adds to those lists, the look-ahead quietly diverges from running one sample at a time. I want the set of fields the look-ahead carries to be defined once and used everywhere. The randomized test should catch any field that is left out.

Today `Plan` calls `CopyLookAheadFields`, which copies twelve named fields (Phase, PulseFired, RandomState, SignalFrequency, SweepIndex, Capturing and so on) into `scratch_`. Each generated sample then stores a hand-built triple of Phase, RandomState and PulseFired in `generated_`. After `AdvanceSweep`, `swept_` gets a hand-built tuple holding the bit-cast Phase, SweepIndex, SweepLength and Capturing. These are three separate lists that must agree with each other and with whatever `GenerateSample` and `AdvanceSweep` read. Nothing checks that they do. `settings_` also comes from `SettingsOf(state, controls)`. Of that, the look-ahead seems to need only the timebase item and `FirLastTap`.

I'll route all of it through one `LookAheadFields` definition. `Copy(state, scratch_)` fills the scratch, and `Take(scratch_)` produces the snapshot stored in both `generated_` and `swept_`. That way, adding a field is a single edit. I'll store `timebaseItem_` and `firLastTap_` directly in place of `settings_`. The code that reads `settings_`, probably `ComputeSums` and the commit path, needs updating, along with the types of `generated_` and `swept_`. The snapshot types must match whatever `Take` returns.

The randomized session test has to expose a missing field. I'll have it poke the fields that no event changes, such as FrequencyMultiplier, DisplayGain, IirOrder, the capture arrays and the DAC scale, at setup and through an added event case. A field the generator reads but the look-ahead skips then shows up as a mismatch with the one-sample-at-a-time chain. The test should also keep one look-ahead per run level across runs, as the window does. That catches stale state left over from a previous `Plan`.